A settings record's label or text field that begins with U+FEFF loses that character when it is read back. Saving the same value again then writes something different from what was set. A field should round-trip exactly, leading U+FEFF included, because it is ordinary field content and not a file marker.

Today SettingsRecord::Label() and Text() turn LabelBytes and TextBytes into a QString with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte order mark and drops it. So if setLabel or setText is given a string that starts with U+FEFF, fitField stores the bytes, but the getter hands back the string without that character. Writing that result back changes the stored field. The cause is the BOM handling, not fitField. I want decoding where a leading U+FEFF stays a character. A QStringDecoder for Utf8 with the ConvertInitialBom flag does that.

I'll put this in one small static helper that both getters call. The two getters then behave the same, and a short comment explains why a field is not handled like a file. QStringDecoder needs its own include. Other callers that decode these bytes with fromUtf8 probably need the same look.

A test should set a label and a text that each begin with U+FEFF, read them back, and compare exactly. It should also do one round trip through toBytes if parsing is available. Fields without a leading U+FEFF should decode unchanged. A U+FEFF in the middle of a field was never dropped, so it should come back the same as before.